Filling the grid with many rows is slow, and reading cells is costly too. Each row's cell texts currently sit in a separate per-row allocation with its own reference count. Grid text storage should need far fewer allocations, and touching many rows should not mean touching one reference count per row. Cell behaviour must stay the same: later edits, null texts and empty cells.

Today splitIntoCells copies each row's tab-separated item into a fresh QString for that row. It turns each tab into a terminator and gives every non-empty cell a QString::DataPointer into that buffer, bumping the buffer's ref. packedCopy does the same, building one buffer per copied row. So a large grid still makes one allocation, and holds one reference count, per row. Reading across rows then touches a different count for each row. I want big shared blocks that many rows fill one after another. That way one count covers many rows, and a block is freed when its last cell text goes. A pool hung off the grid (m_texts) fits this better than a global pool, because clearing the grid can drop it.

The header declares room for writing a row in place, share for making a view, copy for a single text, and clear. When a request does not fit, room starts a new block of at least BlockSize characters, or larger if the request needs it. The old block stays alive through its cells' refs. Things to keep as they are: null texts stay null, empty cells are left untouched, and each shared text ends with a terminator. A test should check that texts stay correct across a block boundary. It should also check that a row longer than one block works, that editing one cell leaves its neighbours intact, and that clear() followed by a refill works.